The accounting steps that follow a document's save are scattered across separate services: posting, posting the saved value, due-date regeneration and cash-book payment. Each caller sequences them itself. The wanted outcome is one accounts-side service that handles everything after a save. This matters because the save cascades should behave the same way, and the helpers that take the accounts away should stay in step with the service set.

Today the save cascade calls `contabilizzaDocumento`, `contabilizzaSalvato`, `rigeneraScadenze` and `registraPagamento` one after another. It reads the due-date inputs from TB_SCHEDARIO itself and also handles the already-billed delivery note. The deferred invoice's cascade probably does much the same. I am folding these into a single `dopoSalvataggio` entry on `Servizi`. It takes the saved document and a request and returns an outcome. Its job covers the posting of the stored document, done once and with its due dates, the new paid document's cash-book payment, and a supplier invoice's card. This gives one place for the order of steps instead of each caller wiring four hooks.

In this file, `TOGLI_SERVIZI_CASCATA` must stop clearing the four vanished members and clear `dopoSalvataggio` instead. It still clears `completaContabilizzazione` and `mostraSchedaContabile`, and its comment needs updating to match. `SERVIZI_MANCANTI` changes the same way. A test should check that with this helper applied, the cascade skips the accounts work cleanly and reports it as skipped rather than failing.